The relative-motion screen can only run forward. Once a run has taken a few steps, there is no way to look at an earlier step again. Users want to step back, or jump along the run's steps, and see both views as they stood at that step. Stepping on from there should continue the run from that point, dropping whatever came after it.

Today RelativeRun keeps the positions for every row written (labX/labY, relX/relY and so on), plus rowsHeld. For the current step it keeps only carriedFlag and relativeStepIndex, and advanceRelativeModel computes ux, uy for the step without storing them. So positions alone are not enough to restore the run at row k. The carried flag in force after each row would be lost. So would the displayed relative velocity needed to redraw that row's arrow.

I am storing those per row inside advanceRelativeModel, right after rowsHeld is set. I am adding a carriedAt vector and relUx/relUy vectors, sized like the position rows. The other option is recomputing ux and uy from neighbouring positions, but that would not match the arrow the step actually drew.

I am also adding showRows(k), which accepts 0 ≤ k ≤ rowsHeld. It sets relativeStepIndex to k, so the next step rewrites row k. It restores carriedFlag from row k−1, or 0 when k is 0. It leaves rowsHeld alone, so later rows stay browsable until a new step overwrites from k.

A test should check two things. First, a step taken after showRows(k) gives the same row k as the original run did. Second, k outside the range changes nothing.